The control panel fault sweep no longer matches how the panel actions behave. Uninstall can now finish with the original archive back but report a backup folder it could not delete, and a failed flush after a rename can leave the folder in a different, still valid state. The sweep treats both as violations, and it excuses leftovers only by a fixed folder name that uninstall no longer uses. The sweep should accept exactly these outcomes, check that each is sound, report how many runs ended each way, and share its game folder helpers with other panel tests.

Right now the sweep defines its own helpers. One writes a game folder in the enabled or disabled state with hard-coded archive contents. One renders the folder as a pipe-joined string. One runs an action and returns only a bool for success. The check for each injected fault is strict: the final state must be either the start or the target, success must hold exactly when the state is the target, and every file left must be named rev31.gp3, rev31.mod or Orv_Backup. The only exception is a path containing Orv_Backup.removed, and only when the struck operation names it.

That model has fallen behind the actions. Uninstall no longer sets the archive aside or moves the backup folder to a fixed Orv_Backup.removed name. It leaves that name to the player, and when deleting the backup folder fails it says what it could not delete and where, instead of reporting success. The actions also write through durable file operations. A flush that fails after its rename has already changed the folder, so the action reports failure while the state is neither the start nor the target. Under the old checks both outcomes fail, and the Orv_Backup.removed exception guards a name the code no longer produces.

I am moving the helpers into a shared header so the panel tests build folders and read states the same way. The archive contents become a parameter. The enabled, disabled and removed state strings probably move along with them, since the sweep still uses them. The run helper returns a result carrying the success flag and any leftover path the action reported. Keeping the bool and scraping the message text for the leftover would be fragile. A structured result lets the sweep compare paths directly.

The per-fault check becomes a classification instead of one disjunction. On success, the state must equal the target. On failure with a leftover, it must be an uninstall, rev31.gp3 must hold the original, and the leftover must exist on disk. On failure with a state other than the start, the struck operation must be a flush and the state must still be one of the patch's safe states; I will use a shared predicate for that rather than listing states here. Any other failure must have left the start. The leftover case has to come before the state comparison, because after a partial uninstall the state is neither start nor target.

The stray-file scan now skips entries under the reported leftover path rather than anything containing a fixed folder name. That is narrower: a leftover the action did not report still fails the test. The trace moves into SCOPED_TRACE, so every expectation in the branch carries the case name, error, struck operation and state without repeating them.

Each branch gets a counter, and the summary line prints them alongside the total. A sweep that never reaches the leftover or flush branch would then show up as zero instead of passing silently. The sweep still has to assert a positive operation count per action and a non-empty struck operation for every injection, so each fault really lands.